The chain-reading tests check the library's payload reads against a plain two-reads-per-block model of the chain algorithm. That model lives inside the test file and uses the library's own positioned-read helpers on a real file handle. A bug in those helpers could therefore show up on both sides and pass unnoticed. The comparison is also coarse: errors are reduced to a kind or a debug string, and data to a length and a hash. I want the model to come from the shared testkit, working on the archive bytes alone. A mismatch should then report which failure was expected and which bytes differ.

Today the test file defines plain_chain_read. It takes a File, reads the 4-byte next pointer with utils::read_exact_at_compat, then reads the block's payload. It applies the same guards as the library: an empty result for size 0, an unexpected-EOF IoError when size exceeds the file length, a "block size" corruption below 5, and an "offset" corruption past 0xFFFFFFFB. The cut-file test truncates the archive on disk and opens it both as a DatDatabase and as a raw File. It then compares the two results through outcome(). That helper turns any Corruption into the bare word "Corruption", any other error into its debug() text, and success into "ok", the size and a std::hash of the bytes.

This has two problems. First, the reference goes through the library's own I/O helper and File type. Any short-read or offset handling bug in read_exact_at_compat would feed both sides, and the test would agree with itself. Second, outcome() hides useful detail. Two corruptions with different causes compare equal. IO errors are matched on debug strings, which is brittle formatting and not the failure's kind. When bytes differ, the message only shows two hashes.

The shared testkit is the better place for the model. I'll use a PlainArchive built over the image bytes, whose read_chain returns a PlainOutcome<Bytes>, a variant of the bytes or a PlainError. The PlainError carries a message_part and a matches() predicate against a DatError. A cut file becomes simply std::span(image).first(cut), with no second file handle and no dependence on the library's read path. Other tests can probably share the model instead of copying it. I could keep the local function and just sharpen outcome(). That would still leave the model tied to the code under test, so I prefer moving it.

The comparison then becomes expect_same_read. When the model fails, the library must fail too, and matches() must accept its error; the model's text goes into the assertion message. When the model succeeds, the library must succeed with identical bytes. ASSERT inside a helper only returns from the helper. So the loop checks HasFatalFailure() or HasNonfatalFailure() after each chain and stops the test. Otherwise a single divergence would repeat across every cut and chain. A SCOPED_TRACE carries block size, cut and chain offset, replacing the old streamed context.

Edge cases must still line up between the span model and the truncated file. The cut loop runs down to 400 bytes in steps, so chains end early, pointers sit past the end, and payload reads fall partly outside. The size-beyond-length guard now applies to the span's length and not to File::length(). That should be equivalent, since both equal cut. I need to confirm PlainArchive keeps the block-size-below-5 and offset-range guards with matching kinds.

With the local model gone, File, IoError, the utils alias and <array> are no longer needed in this file, while <span> and <variant> are. The new testkit header must be included. The whole-file layout tests earlier in this file probably also call plain_chain_read or outcome(), and those still need a look and a switch to expect_same_read. The test should pin down that every layout, whole and at each cut, yields byte-identical data or a failure of the same kind with a matching message.